The help sentences sometimes name a fee with an empty caption, so the help shows 「」 instead of the button's name. A caption is found by treating an indicator number as a button number, and the two do not always match. The help should name the button that actually applies each indicator. If no button does, that should be caught as a build fault, not shipped as blank text. Visit and travel code should share one way of lighting a group.

Today captionOf builds "Button" plus a number and looks that row up, falling back to an empty string. The numbers passed in are really indicator (shape) numbers, such as 104 or 99 + s - 1, so whenever no button's number matches the indicator, the caption comes out empty. I am making captions resolve through indicatorOf: find the row whose own indicator it is, and throw a logic_error when none exists. The catalog test should assert two things. Each indicator belongs to at most one button and stays below Visit::indicatorCount. And no charge, withdraw or condition text contains 「」. In this file, visitFee currently reads fee.button and compares other.button when lighting the group. I will rename that to fee.indicator, since it is the value passed to v.set. The VisitFee definition needs the same rename wherever it lives.

The light and anyApplied helpers here are file-local, but the travel-band code wants the same group lighting. It currently hand-rolls this with lightOnly and setNotApplied over travelBandShapes. Rather than copy them, I am moving both into the shared header as inline functions, with the algorithm include for any_of. Their local definitions then leave this file. Passing nullptr as the chosen toggle still clears the whole group, which timeSurcharge relies on.